The open and delete paths each carry their own copy of the "does the image's snap file exist" check, with the same error log. The two copies can drift apart. The check should be written once and shared. Each call should keep its own error code, and the behaviour should stay the same.

Today dvkDeleteImage builds the snap file name with getSnapFileName from fullPath and the string form of snapId. It asks fileExists about that name. On EC_VADOZU_FILE_NOT_EXIST it logs "backup image … is not exist." and returns EC_VADOZU_CLOSE_FAILED. dvkOpenImage does the same thing with the imageUUID text as given, but returns EC_VADOZU_BACKUP_IMAGE_NOT_EXIST. I am moving that shared part into one helper that returns a bool and does the logging.

A bool fits because each caller maps the result to its own code. The helper should not decide the return code. Its test must stay exactly "equals FILE_NOT_EXIST": any other answer from fileExists, including a storage that gives no answer, is not treated as missing. The header comment should say this, because the open path relies on its later snap file read to catch that case. The header also needs a declaration.

Tests should check that a missing snap file gives the error code and log line for each call. They should also check that a present file, or an unanswered query, lets the call go on.